The READY/START countdown that opens a match can only be started or stepped by passing the whole game object, even though it uses just its own state plus the flag that releases play. It should depend only on what it uses, so it can be reused and tested on its own.

Today the header forward-declares Quillon, and every step of the sequence takes Quillon& g, then reaches g.readyM. That covers IniciarReadyStar, RenderReadyStar, LanzarREadyStar, TiempoPausa, iniciarReady, mantenerReady and cerrarReady. The only thing outside ReadyM that the sequence touches is the game's empezar flag, which the end of START sets to let play begin. Because of this coupling the module includes the game's main header, and nothing can drive it without a full game.

I'll make the public entry points take ReadyM&, with RenderReadyStar also taking an int& for empezar. The per-state helpers move into the anonymous namespace, and only LanzarREadyStar and cerrarReady receive empezar. I am passing the flag by reference instead of returning it, so the caller keeps its one call per frame, and MatchScreen hands in g.readyM and g.empezar. Some other modules, such as the title drawing and the intro, are being cut loose from Quillon in the same way. A test should build a bare ReadyM and step it until START closes. It should check that empezar gets set and that nothing happens before the 800 ms pause runs out.